The report command can only print the overall closeout report for the chosen years and filters. Users cannot see that result broken down by year, month, gender, in-weight, age, breed, facility, origin, directory or thirds by return per head. They also cannot list the individual lots behind the totals, or read what each figure means, without leaving the command line. The command should offer a breakdown by any one of those keys, a lot list and the figure definitions. It should reject bad or repeated keys with clear usage errors, and the help should describe all of it in lines that fit a terminal.

The option parser for the report command handles the criteria, the directory options (--default-dir, --dir, --drive, --saved-directories), --format and --output. It reports usage errors as fixed messages such as "--drive D is given twice". Its tests check those messages and check that the usage text names every option. The other side of this feature is taking shape: a GroupKey enum with a kGroupKeys list, group_key_name, group_key_named (which matches through names_choice) and listed_group_keys, plus analysis renderers for text, CSV and JSON. Each renderer takes an optional key and a lots flag. What the command line is missing is a way to fill those in, so the options need a `by` field, a `lots` flag and a `definitions` flag.

I want --by to parse through group_key_named and not through a separate string table in the CLI, so the accepted names stay in one place. The error for an unknown key should be built from listed_group_keys: "--by is year, month, gender, in-weight, age, breed, facility, origin, directory or thirds, not \"weight\"". That way, adding a key changes the message and the help together. Since names_choice is shared, " IN-WEIGHT " probably matches in-weight the same way other choices tolerate case and surrounding spaces, and the test should pin that down. The command takes only one breakdown, so a second --by is an error, "--by is given twice", following the --drive pattern. A trailing --by gives "--by needs a value".

--lots sits next to the criteria and should work in any position. --definitions should stand alone the way --help does, needing neither --start nor --end. When neither a breakdown nor the lot list is asked for, `by` stays empty and `lots` stays false. The usage text needs a "Breakdowns and lots" section ahead of "Output:" that names --by, --lots and --definitions and lists every key name. Ten keys joined with commas get long, so the list has to wrap.

The tests should loop over kGroupKeys so every name round-trips through the parser. They should check the three new error strings exactly, check the defaults and check --definitions with nothing else. They should extend the help check to the new options and the key names. They should also cut out the breakdowns section and assert that no line in it is longer than 78 characters. Reading that section line by line needs <sstream>. The end-to-end tests for the program compare its output with the analysis renderers.